The window tests for the vocabulary editor and the item editor (frmEng, frmEm) do not drive the UI the way a user does. They type straight into a named edit control, call setCurrentIndex on the tab widget or combo box, and clear fields directly. These tests would still pass if focus went to the wrong field, if a tab click behaved differently from a programmatic switch, or if backspacing failed to empty a field. The tests should act through real input: click the tabs, type into whatever holds focus, and check that focus and selection are where a user would expect them.

Right now the tests call typeText(w->txtA, …) and QTest::keyClick(w->txtW, Qt::Key_Return) directly on the editor widget, whether or not it has focus. They switch tabs with w->Tab1->setCurrentIndex, pick a unit with cbW->setCurrentIndex(findText(...)), and empty fields with txtW->clear() or em.txt->clear(). Each of these skips a step the application is responsible for. Focus handoff is the clearest case: after Enter in txtW, focus should land on cbW, and after cbW it should return to txtW. A test that aims keys at a named widget cannot tell whether that happens.

My plan is to send input to QApplication::focusWidget() and to assert before each typing step that the expected widget holds focus. I'll use typeIntoFocus and keyIntoFocus for this. They probably belong in the shared test helpers, so that file needs checking or extending. Focus only means something if the window is active, so openEng() should also wait on qWaitForWindowActive after exposure. The frmEm tests need the same step after em.show(). A small activate() helper covers both cases, and openEng returns nullptr if activation fails so QVERIFY(w) catches it.

For tab changes I'll click at the centre of tabBar()->tabRect(index). The "pending changes" prompt test gains the most from this. With setCurrentIndex the index changes through code, and the prompt-and-revert logic only gets exercised if it hooks the change signal. A real click goes through the same path a user takes. In the branch with no pending edits, clicking tab 2 and then tab 0 should leave currentIndex at 0, and I'll assert that, because the earlier version never checked where the switch ended up.

Several spots need care. In the cost-entry test, "x2-5.5" filters down to "25.5". Instead of clearing the field, I'll press Backspace once and check for "25.", then press it three more times, confirm txtW is empty, and confirm the grid reads "0". That covers both incremental backspacing and the rule that an empty number becomes 0. For the unit combo, typing "尺" into the focused cbW should select that unit and write it to the grid, the same as choosing from the list. If the combo only responds to activation and not to edited text, this test will show it. In frmEm the rename field should open with the current name "住宅" selected. I'll assert selectedText() and then type "住家" to replace it, rather than clearing the field from the test.

Mouse clicks on grids and buttons, and calls like mAddA->trigger(), stay as they are. Those already act like real input or open menus in a fixed way. The dialog scripts don't change either, though the prompt now has to come from a real tab click. One risk is timing: if focus moves through a queued event, asserting focusWidget() right after Enter could fail. I'd rather find that out than hide it.

The tests should then pin down these facts: focus lands on the right editor after each add or edit action and after each Enter; tab clicks trigger or skip the unsaved-changes prompt correctly; backspacing to empty gives "0"; typing into the unit combo selects that unit; and the rename field starts with the old name selected so typing replaces it.